The race sounds still read everything from the old player sprite: speed, top speed, rotation, lap and checkpoint state, and the surface under the car. Crashes are heard only because the world calls a separate hook before collisions so the sounds can compare velocities. Now that the race runs as a headless simulation, the sounds should follow that simulated race and the cars' race records. A crash should be judged from the contacts the race itself reports in a step, not from a before-and-after snapshot. Engine, skid, surface, crash and chime sounds should behave as they do today.

Right now the sound code takes each car as an ASP_Player and uses its sprite-side API. UpdateLoops gets the velocity from GetVelocity, the top speed from GetTopSpeed and the heading from GetRotation. It finds the surface by turning the rotation centre into a global point and asking the world for a SurfaceModifier, whose sound field it plays. PlayRaceEvents and StartLoops read lap, lastCheckpoint and finished straight off the player. Crashes rely on BeforeCollisions, which stores velocityBefore for every car, and PlayCrash then measures the length of the change in velocity. That means whoever drives the world has to call the hook at exactly the right point in the step.

The physics and the rules now live in the race: ASP_Race holds the ASP_Car objects, and each player exposes GetCar() and Record(). The simulation already reports what happened in a step as events, including Contact events with the two parties and an impulse. The velocity snapshot is therefore redundant. It is also fragile, because it depends on a caller hook the simulation does not need. So I'll drop BeforeCollisions and velocityBefore and work out the crash strength from the events instead.

For a given car, I'll scan race.GetEvents() for Contact events where the car is either e.car or e.other. The speed change is |impulse / mass|, using the car's body mass, and I keep the largest one so a pile-up sounds like its worst hit. I'll make this a static CrashOf returning a double, so PlayCrash only takes the number and keeps its cooldown and kCrashSilent/kCrashFull scaling as before. One thing I need to check is how often Update runs compared with Step. If several steps pass per frame and the events only hold the last step, an earlier contact could go unheard. The header comment will say it is the last step's contacts, so that question needs an answer in the world's loop. The mass should always be positive for a car, but the division is worth keeping in mind. A negative other index for contacts with objects simply never matches a car index.

UpdateLoops will take an ASP_Car directly. Velocity comes from body.motion, the heading from body.GetRotation(), and the top speed from GetSpec().topSpeed, still guarded so a zero top speed gives zero. The surface becomes the track's ModifierIndexAt at body.Centre(). The simulation has no sounds, so the index is mapped through the world's GetSurfaceSounds() list. An index that is negative or past the end of that list gives -1, which UpdateSurface already treats as silence. PlayRaceEvents takes the ASP_RaceRecord and StartLoops reads it through Record(); the record carries the same finished, lap and lastCheckpoint fields.

Outside this file, the header drops BeforeCollisions and velocityBefore, forward-declares ASP_Car, ASP_Race and ASP_RaceRecord, and updates the signatures. Any caller of BeforeCollisions has to go, and the Update comment should say crashes come from the step's contacts. The world must provide GetRace() and GetSurfaceSounds().

For tests, CrashOf is the easiest to pin down. A race with no contacts gives zero. A contact naming the car as other counts the same as one naming it as car. Several contacts give the largest |impulse/mass|, and contacts involving other cars are ignored. For the surface, an out-of-range modifier index should leave the surface loop silent. A lap or finish recorded in the race record should still trigger the matching chime exactly once.